Two things are wrong with the hand-run wheel table tool. First, the search now runs several annealers side by side, but the tool still budgets and reports the process's total CPU seconds. Each goal therefore gets only a fraction of the wall time it should, and the seconds column grows with the number of annealers. The budget and the reported time should mean what a quiet machine with a core per annealer would show on its clock. Second, one goal that throws an error stops the whole table. Such a goal should still print its own row, and the table should carry on.

Row in the table tool times the search with bench::ProcessCpuSeconds. That call counts every thread of the process. It sets options.seconds to -1 and stops the search through options.cancel once the CPU used since searchStarted reaches `seconds`. With several annealers burning CPU in parallel, the budget runs out after roughly seconds divided by the annealer count of real time. The r.seconds it then prints is the summed CPU of all of them. I still want CPU time rather than wall time, because a busy machine should not change the table. So I read the count from options.annealers into `cores`. The cancel condition scales the budget by `cores`, and the reported time is divided by `cores`. That gives per-annealer seconds, which is what a machine with a core for each would show. The alternative of switching to wall time would bring back sensitivity to load. The greedy timing stays as it is, since GenerateWheel runs alone.

Some goals may give nothing. The large starts around 20 numbers at four to five could be one case, and a search that ends with no system is another. Today any exception thrown from GenerateWheel or SearchWheel escapes Row and probably ends the run, so the remaining goals never print. I make Row a function-try-block that catches std::exception. The catch prints the N and the goal, dashes for the measurements, the lower bound from WheelLowerBound, and e.what() in the status column. I flush stdout there as well, so rows appear as they finish even when output is piped. WheelLowerBound has to be cheap and must not throw itself, which it should not.

This is a manual tool with no test of its own. The pieces it leans on are covered by the search's tests: the lower bounds, and a stop during the greedy start still giving a checked system.